The reference-curve panel's title, "Reference force, two strokes", is drawn at full length whatever the widget's width. When the panel is narrow, the text is clipped mid-word or overruns the plot. The title should stay readable: it should fit the available width and show that it was shortened. The panel should also not shrink below a size where the title and curve are useful.

In paintEvent, ReferenceCurveWidget draws its title into a rect inset 4 pixels on the left and right and 2 from the top. The call is drawText with AlignLeft | AlignTop and the raw translated string. Nothing limits the text to the rect's width, so a narrow widget or a longer translation just cuts the glyphs off at the edge. The constructor allows the widget to shrink to 160×120, and at that width the title probably doesn't fit.

I'll pass the text through painter.fontMetrics().elidedText with Qt::ElideRight and title.width(). Any cut then ends in an ellipsis, and translations get the same treatment. Word-wrapping would eat vertical space the curve needs, and shrinking the font would make the title hard to read. I'll also raise the minimum width from 160 to 200 so the full English title probably fits in the smallest layout and elision only happens with longer translations. The height stays at 120. A test should render the widget at its minimum size and at a narrower forced width, and check that the title still starts at the left inset.